Three tests in the VobPassMap suite each carry a near-identical lambda. It builds a run over one VOB file, tweaks one run setting (the time-restart avoidance flag or the clock's start time), drives the run through a scripted host with a recording handler, and returns the recorded units. The copies obscure what each test actually varies and invite drift when the driving sequence changes. The wanted outcome is one shared way to get a run's units over a single file after a per-test setting change. The tests should still check exactly what they check today.

Today three tests each define a `passFor` lambda: SplicedFileGivesTheSameTimesAlongTheMap, ZeroFilledSectorsGiveTheSameTimesAlongTheMap and TheFirstSectorsGiveTheSameTimesAlongTheMap. Each lambda repeats the same five steps. It calls `runOver({path}, stream, useMap)`, sets one field on the resulting `RunState`, builds a `RecordingHandler` and a `ScriptedHost` around it, calls `drive`, and returns `handler.units`. Only the field being set differs. The first two set `avoidTimeRestart` from the loop variable, and the third sets `clock.startTime` to a fixed timecode.

I want a file-level helper next to `drive` and `passOver`. It takes the path, the stream id, the map flag and a callback that receives the `RunState` by reference before driving. A callback fits better than adding parameters for each setting. The tests touch different fields, and a callback keeps the helper ignorant of which ones. It also lets a later test adjust anything else without widening a signature.

I could instead extend `passOver`, which already runs files and has defaults. But it takes a list of files, has a pause option and returns a `RunResult` rather than the units. Folding a setup hook into it would muddle its callers. A separate small helper that returns `std::vector<Unit>` matches what the lambdas already return.

Each `passFor` lambda stays, and its body shrinks to one call to the helper. The callers keep their shape and their comparisons of full against mapped passes. One edge case is capture: the avoid cases close over the loop variable `avoid` by reference. That is fine because the callback runs synchronously inside the helper before the loop moves on. The fixed start-time case needs no capture. The helper takes the callback as a const reference to `std::function`, so the code needs `<functional>` available. I still need to check whether it is already included.

No new test is needed. The existing three tests must produce the same unit counts and times as before, and passing unchanged confirms the helper reproduces the old sequence exactly: same run construction, same setting applied before driving, same handler wiring.